In the import wizard, choosing subscribe/unsubscribe mode with POP3 as the source goes nowhere. The POP3 page only says how to configure the mailbox from the command line, and the user cannot get past it. The wizard should carry the POP3 path all the way through. The user first picks a group placement, then the unsubscribe behaviour on the POP3 page. Finish should then fetch the subscription requests from the configured mailbox, using the stored POP3 settings and password, and report the outcome in the same result alert the other imports use. Cancelling mid-run must work too.

Right now startRun always builds an ImportRequest and hands it to m_run, the file/address-book ImportRun. runFinished always reads m_run.result(). Nothing in the wizard knows how to drive a POP3 subscription. So on the POP3 branch there is nothing to run, which is why the page currently acts as a dead end. A Pop3SubscriptionRun exists and takes a Pop3SubscriptionRequest, so the wizard needs a second run object alongside m_run rather than a rework of ImportRun.

I'll add m_pop3Run as a member constructed from the document. I'll point the progress page at its progress as well and connect its finished signal to the same runFinished slot. In startRun, when subscribeMode() && pop3Source(), I fill the request from pages that already exist. The default group is m_group. The allInOne choice comes from m_groupOptionsPage, and only when it is off do I take the new group's from-address and from-name. unsubscribeRemove comes from m_pop3Page. Keywords come from SubscriptionKeywords::load on the QSettings. I call writeStoredChoices before branching so the placement and unsubscribe choices persist either way. A m_pop3Mode flag tells runFinished which result to read. If start() returns false, I mark the wizard finished and emit completeChanged, just as I would for a run that ended at once. In runFinished the POP3 branch informs the user with the result's title and message, appending result.error after a blank line when there is one, and marks the alert critical when result.failed. Then it closes the dialog as accepted.

The password is the awkward part. The settings live in QSettings, but the password lives in a secret store. I want the keyring in production and a file store in tests. So the wizard owns a unique_ptr<SecretStore>, defaulting to SystemSecretStore, with setSecretStore to swap it. pop3Settings() builds a Pop3SettingsStore over a fresh QSettings and that store and loads it. It does this on demand rather than at construction, so settings saved while the wizard is open are still picked up. This matters because the test writes settings mid-wizard and then goes back and forward. The header needs a forward declaration of SecretStore and the Pop3SubscriptionRun include.

Cancellation has to reach whichever run is active. reject and closeEvent call m_run.cancel() when running. I'll call m_pop3Run.cancel() too. Cancelling the idle one is probably harmless, but that's worth confirming in Pop3SubscriptionRun. The result alert still arrives through finished.

Other pieces move with this. The group options page needs POP3-specific wording, and its radio texts are probably set in a setTexts keyed on a pop3Path check. The POP3 page must refuse Finish when the mailbox isn't configured and show a summary label otherwise. The page order also changes: placement first, then POP3.

The test should walk the whole path with a file-backed secret store. It should check the placement radio text in POP3 wording and that createGroups is checked when nothing is stored. It should pick all-in-one, then see Finish refused with the "Error in field "POP3 Settings"" alert. Next it saves settings that point at a localhost port that was bound and then closed, goes back and forward, and checks that the summary shows the host. Then it picks remove-on-unsubscribe and finishes. The wizard should close with a critical "POP3 server connection failed" alert, unsubscribeRemove should be stored as 1, and the document should be left unmodified.